When game.ini turns on "monitor_files" under [debug], edits to the game's data files are supposed to be picked up while the game runs. The strings file, though, is read before game.ini, so it is not watched, and editing it has no effect until a restart. With the setting on, the strings file should be watched like the rest. When a script asks the string table to check for changes, an edited file should be read again. Texts that refer to its entries, such as "$45!", should then show the new wording, so translators and writers can see their edits at once.

The start-up order is the cause. The string table loads properties/strings.xml before game.ini has been read, so the choice about file watching has not been made yet. If the watcher only records files while it is switched on, the strings file is probably passed over at load time and never added later. Each other file type that loads after the configuration gets watched as expected, so the strings file stands out as the gap.

I do not want to read game.ini before the strings. Something earlier probably needs the table, such as messages shown during start-up, and moving that order touches too much. The narrower fix is to wait until the configuration is known and then, if monitoring is on, add the already-loaded strings file to the table's watcher. A script's CheckChanges on the table should then reload it. It should also mark every CLocalString that expands a changed id as changed, so widgets redraw with the new text.

The test pins down that behaviour. It writes game.ini with monitor_files=1, starts the application and expects the table's watcher to hold exactly one file. It builds a CLocalString from "$45!" and expects "Mini!". Then it rewrites the strings file with new text for id 45. Because a rewrite within the same second may not change the modification time the watcher compares, the test sets the file's times explicitly with utimensat. The watcher looks once a second, so the test polls HasChanges with a bounded wait that only guards against a hang.

After the script calls string_table():CheckChanges(), the test checks four things. GetString(45) reads "Maxi", the local string reports IsChanged and expands to "Maxi!", and the watcher has no pending changes left. Because the watcher's disabled state is global, the test ends with CFileWatcher::SetDisabled(true) so later tests are not affected.